The application tests each carry their own copy of the "spin the event loop until a condition holds, or give up after a timeout" helper, and their own copy of the shown-main-window fixture. The copies drift, so these should live once in the shared test support and be reused everywhere.

Right now Harness::waitFor in the support source has its own loop. It builds a QDeadlineTimer from timeoutMs and calls QCoreApplication::processEvents with a 10 ms budget until job->state().screen matches. That is the same loop as the waitUntil templates that sit in anonymous namespaces in two test files. The window tests also each define a Window struct that shows and activates MainWindow and has find, text, click and settle.

I'm moving waitUntil into the shared header's namespace, next to a ShownWindow template that takes the desktop type. waitFor then becomes a one-line call to it with a lambda that compares the screen, and this file no longer needs the QCoreApplication and QDeadlineTimer includes. The timeout and return meaning stay as they are: false once the deadline expires.

One catch is that the screenshot tool has its own waitUntil, which polls with QTest::qWait. Once the header exports waitUntil the two names would probably clash or become ambiguous, so I'm renaming that one to pollUntil. Existing tests should keep passing with nothing else changed.